In the settings dialog, typing a base log name that cannot be opened, such as a typo, throws away the base log that is open now. The program then runs with no base log at all: the base and history lists are gone and the open log's name is lost from the settings. A bad name should leave the open base log, its lists and its saved name as they are, with a message saying so. The rest of the page should still apply.

Today ReopenBaseLog always tears down first. If a base log is open, it destroys LIST_HISTORY, closes the file and clears s.BaseLog, and only then calls OpenLogFile on the new name. When that open fails, the open has already reported MSG_OPEN_FAILED, and the function returns 0 with nothing open. The existing test pins down exactly that loss: one message, a null BaseLog, and no base or history list. The fix is to try the new file before closing the old one. If the name is non-empty and resolves to a different file, I open it first. If that fails while a log is open, I report a new warning saying which name failed and which log stays, then return 0 without touching anything. If the name resolves to the same file, I keep the present close-then-reopen, because the comment says the lists must start afresh, and opening the same file twice at once is probably unwise.

An empty name still closes the log on purpose, and a failure with no log open behaves as before. The message table needs an entry with two %s arguments. The test should expect both message codes in order. It should also check that BaseLog still points at logPath_, that LIST_BASE still holds its one item, that the history list exists, and that the BakFile registry value still names the old log. That last check needs a small RegistryString helper. The contest and WinFlag checks still show the rest of the page applies.